When the scratch folder cannot take the copy of the book range that Advanced Search writes there, because it is read-only or on a full disk, the failure is not handled well. The searches never read that copy back, so they should still give their full results. The reader should get one plain message per run that names the file and gives the system's reason. It should not come as a bug report, and it should not repeat at every search. No partly written copy should be left behind.

Advanced Search writes the chosen book range into gScratchFolder under the module's file name. The large-module test checks that Scratch/b_large.txt holds the verse text after a search. The search itself works from the module, not from that copy. A write failure there should therefore be incidental, but it is probably not treated that way now. It likely surfaces as an unexpected error or comes back at every search.

The Bug_::FileUnwritableMsg message is already used for an index that cannot be stored, where the reader is told once per run, naming the first file. I want the scratch copy to follow the same pattern rather than aborting the search or raising a "Report a Bug" box. A read-only or full folder is a user-environment condition, not a program fault. The message should start with FileUnwritableMsg for gScratchFolder plus "b_large.txt" and end with the system's reason. It goes up once, and later failed copies in the same run stay silent. On a full disk the half-written copy must be removed so that no truncated file stays in the scratch folder.

Edge cases follow from this. A second search over a different range that also copies, such as the Gospels after John alone, must neither show a second box nor lose its results. The settings write must still succeed under the same quota. The test's quota is 8192 bytes, which leaves room for the settings, while the copy of John takes some 28 KB. Some systems cannot make a folder read-only for the current user, so the test has to skip in that case rather than fail.

The test uses the shared UnwritableFolder helper with its standard rows for the read-only and full kinds. It builds forty chapters of John with twenty verses each and searches "*" over all verses for range 43 and then range 70. Both runs must report "800 Verses" and end with "JOH 40:20 43.40.20 word". While the folder is still restricted, the last message must end with the reason the helper expects. Afterwards there must be exactly one message box, starting with the unwritable-file text, with no "Report a Bug" in it, and b_large.txt must not exist in the scratch folder.